Removing a folder tree, as the uninstaller and the update do, has to cope with links inside it. A link to a folder or a file, or a tree path that is itself a link, must never lead the delete into what it points to. Whatever the link targets has to stay whole. Today nothing pins this down. I want the tree delete to leave link targets untouched, to refuse a tree that is itself a link, and to say truthfully whether the tree is gone. This matters because other users can plant such links in an install folder.

DeleteDirectoryTree walks a tree and returns zero when everything is gone, or an error otherwise. The existing tests cover plain trees and dot folders. None of them cover reparse points. I still need to check how the walk treats an entry marked as a reparse point. If it treats a link to a folder like an ordinary folder, it recurses into the target and deletes files that belong to someone else. A link to a file should go as the link itself, never through it. The tree path itself being a link is a separate case: clearing "tree" should fail with a non-zero result and not empty the victim folder behind it.

The behaviour has to match across platforms. On Windows a link can be deleted as an entry on its own, so it should simply vanish with the rest. Wine probably cannot remove them that way, so there the links stay behind and are reported. The folders holding them, here "s", then cannot go either. So the test will not expect one exact listing. It will filter links out of what remains and expect only "s". It will tie the result code to whether "d" still exists, rather than assume either outcome.

The test builds the usual tree plus a victim folder and a victim file. It plants a folder link deep inside, at d\s, and a file link at the top of d. It also makes a third link that stands in for the whole tree. It checks that both victims still read "kept". It needs helpers to make, detect and remove links, and I should check whether they already exist. The links must be removed at the end, because the temp directory cleanup would otherwise meet them too.